The header comments for `parse` and `writePretty` leave out behaviour that callers depend on. `parse` only says "strict JSON" and never says what that rejects or how numbers come back. `writePretty` does not say whether its output ends with a newline. Both comments should state these rules so users need not read the implementation or guess.

Today the comment on `parse` says only "Strict JSON over UTF-8 bytes. Throws ParseError." It does not say how strict. It should state that a byte-order mark, comments and trailing commas are rejected, and that invalid UTF-8 and unpaired surrogates are errors. It should also cover numbers. Integers within the signed 64-bit range are kept exactly and everything else becomes a double. A number beyond the double range is an error, and one too small becomes 0. That last pair of cases is the one most likely to surprise a caller. The `writePretty` comment covers indentation, key order and empty containers but says nothing about a trailing newline. It should say plainly that no newline follows the closing bracket.

Only comments change, so behaviour stays the same. Still, I should check each claim against the parser and writer rather than trust my memory. If tests do not already cover these points, they should: a BOM, a comment, a trailing comma, a lone surrogate escape, an integer at the signed 64-bit edge kept exact, overflow to an error, underflow to 0, and pretty output ending in `}` or `]`.